When a downloaded entry cannot be examined, the downloads processing skips it without a word. This happens when the folder lacks the search right or the disk or share is failing. Such a file should stay in place, with a warning giving the system's reason and a failing status, so cron learns of it. Only a truly vanished file should be skipped quietly.

Today processDownloads asks entry->Exists() and entry->IsRegularFile() separately, and each check probably makes its own stat call. When stat fails with EACCES, EIO or ELOOP, Exists() probably reads false, so the file is logged as processing and then quietly skipped. The two checks can also disagree if the entry changes between them. The real cause is that a stat failure collapses into a yes or no, and the errno is lost. I want one call, Examine() on FolderItem, that stats once with links followed. It should return Gone only for ENOENT, RegularFile or NotRegularFile on success, and CannotBeExamined with the errno otherwise. Adding another boolean would not work, because it cannot carry the errno.

The app then leaves a file that cannot be examined with a WARNING through SystemText and sets the failing flag. It still counts the file as taken. A dangling link stays Gone, since stat gives ENOENT for it. Tests should cover a self-loop link (CannotBeExamined with ELOOP), a dangling link and a missing file (Gone with ENOENT), and a FIFO or folder (NotRegularFile). They should also cover a downloads folder at mode 0600 that yields "Permission denied" and status 3. The synctrace shim gains a stat failure for EIO.